Loading a picture list reads the whole list file into memory as one string and only then builds the table, so a large list briefly needs its full text beside the table. The list should be read and parsed as the file arrives, with unchanged results.

Today `readFile` fills a `std::string` with the whole file, and `ParseList` walks that text with `LineReader`, splitting on CR and eating one LF after it. `HentListe` keeps the text alive until parsing is done, so peak memory is the file plus the table. I plan to let `readFile` hand the content to a sink in bounded pieces, keeping a string overload for other callers. Parsing then has to be incremental: a parser that is fed pieces and finished at the end, with `ParseList` as a thin whole-text wrapper. I lose the size-based `reserve` guess, because the size is no longer known up front.

The hard cases are a line split across pieces, which needs a carried partial buffer, and a CR ending one piece while the LF starts the next. Once the table is full, the rest is kept raw as overflow. `finish` has to treat a trailing line without a line end as the last line. Because a failed read may have fed part of the file, `ReloadList` should parse into a fresh table and move it in only on success. A test should parse every line-end case again in pieces of 1 to 4 bytes and expect the same rows as a whole-text parse.